Batch search from Python has three problems. Ctrl-C does not interrupt a long batch search. A search whose index file was cut short or changed while it was being read still returns results. The query fingerprints in full results can disagree with the queries that were actually searched, because Python code that runs while the call is in progress can rewrite the caller's array. Batch search should stop on Ctrl-C with KeyboardInterrupt and refuse unsound reads. Each result should describe exactly the query that was searched.

Today `bind_batch_call` converts the queries, then `k`, and then only checks that the queries array is C-contiguous. Converting `k` can probably run arbitrary Python (an `__index__`, say), which could leave the array no longer matching what the first conversion checked. So I want `recheck_float32_array` to check the argument again as a 2-D float32 array after the last conversion, instead of relying on `require_c_contiguous` alone. The other call sites (single, diagnostic, certified) need the same treatment so they stay consistent.

`run_batch` calls `value_or_raise` on `search_batch` directly. I'm routing it through `guarded_search` with the engine. That helper installs a cancellation that polls `PyErr_CheckSignals`, so a signal handler that raises stops the search. It also checks `engine.check_reads_sound()` before it hands back the result. A raised KeyboardInterrupt reaches Python through `raise_current_exception`'s new `runtime::Cancelled` branch. The single, diagnostic and certified paths switch to the same helper, so all searches behave alike.

The fingerprint issue is subtler. `results_list` computes each row's `query_fingerprint_hex` lazily inside the `list_of` callback. By then earlier rows have already built Python objects, and building one can trigger a finalizer that writes into the caller's array. Later fingerprints would then describe data that was never searched. I'll compute every row's hash up front in `row_fingerprints`, before any Python object exists, and move each hash into `full_info`. Only the full path needs hashes; the plain path skips the work by using an empty vector instead of calling `row_fingerprints`. The certified batch path needs the same hoisting.

Tests should cover three things. First, a `k` whose `__index__` mutates or swaps the array gets caught by the recheck. Second, a finalizer that edits the array during result construction leaves the fingerprints unchanged. Third, a pending signal during a batch surfaces as KeyboardInterrupt.